The interrupted-import test only kills the import child after a given number of items has been stored. It never covers a kill that lands while the folder structure is being written, where one folder's group and set are stored and the next folder's are not. It also only looks at the library after the next launch has tidied it. That means it cannot show whether a kill ever leaves a set or group stored outside its parent. The test should cover that kill point and check the library before tidying as well as after.

Today `importInChild` takes a `qint64 killAt` and passes it to the child as a number, and the child kills itself once it has stored that many items. The test loops over 1, `PTImporter2::FilesPerBatch`, `PackFiles / 2` and `PackFiles`. After each run it calls `relaunch()`, which opens the library and waits for `PTInterruptedImports::tidy` to finish. Only then does it call `expectTidyLibrary`. So every assertion runs on a library that has already been tidied.

That leaves two gaps. First, an item-count kill point always falls after some items are stored, and by then the sets for those items exist. A kill partway through writing the container hierarchy is never exercised. Second, the test cannot tell a library that was consistent at the moment of the kill from one that tidy repaired. The property I care about is that each group and set is stored already inside its parent, so a kill never leaves orphaned containers. Only a check before tidy can pin that down.

For the kill point, I'm changing `killAt` to a string that the child interprets. A plain number still means an item count, and "sets:2" means dying as the second set is written. I prefer a string over a second numeric argument or a separate flag because it keeps the child's argument list the same shape. It also lets the existing numeric points pass through unchanged, and `QString::number` covers all but the literal "1". The child program, `import_child`, has to learn to parse this, including the "sets:" prefix and hooking into set creation. That part still needs writing and checking, since its current parsing isn't something I can rely on from here. `SCOPED_TRACE` needs `toStdString()`, and the target name is built from the string, so it becomes "Target sets:2". The group name shouldn't mind the colon, but I should confirm that.

For the pre-tidy check, I'm splitting `relaunch()` into `openLibrary()` plus a new `tidy()` helper, so the loop can open, assert, and then tidy. The parent-containment half of `expectTidyLibrary` moves into its own helper, `expectEveryContainerInItsParent(targets)`. It requires every set to be named "Existing" or to have a group, and every group to be a target or to have a parent group. `expectTidyLibrary` calls that helper and keeps its emptiness checks separately.

The emptiness checks must stay out of the pre-tidy assertion. Right after a kill, a set whose items never arrived can legitimately be empty, and tidying is what removes it. Only containment should hold at every instant. For groups, the emptiness check was previously skipped for targets through a `continue`. I'm folding that into a single condition: a target, or non-empty sets, or non-empty groups. That keeps the same meaning.

For the "sets:2" run, the test should pin down a few things. Before tidy, the first folder's group and set sit inside the target, and nothing is stored loose at the top level. After tidy, the library is clean as before. The existing checks after tidy, on the target group's contents and on `ended`, apply to this point too. `ended` should be false here, since the child dies well before the import finishes, and whatever those later checks assume about a partial import has to hold for this kill point as well.